With --watch, an author editing a game sees each error only as a modal box and a line on standard error. Nothing lists everything the game checker would flag in the current game, and nothing connects a finding to the moment a click script actually reaches the flagged line. I want a problems panel in watch mode. It should list, for the game just built, the checker's findings and the errors raised while building or clicking. It should refresh on every reload and echo to standard error, so authors can fix things in one pass.

Today the error sink set up in the Session constructor appends the message to log_.errors and calls RecordErrorPlace, which prints the record's place to standard error. Unless we are inspecting, it then shows a critical QMessageBox. RecordErrorPlace returns nothing, so the place it works out is lost to anyone else. With options_.watch, the constructor sets up the watcher, the retry timer and the F5 shortcut, but only after connectGame has already run. buildScene runs FormActivate and re-arms the watcher on DataDir. Nothing runs the game checker, and the click-script runner gives no sign of which line it is on.

The plan is to own a WatchProblems model, problems_, and a ProblemsPanel, panel_. Only panel_ exists only with --watch. problemsPanel() gives tests a handle that is null when watch is off. RecordErrorPlace will return the optional place so the sink can file the error with its location. The sink passes ErrorSource::Build or ErrorSource::Click depending on building_, then calls showProblems before the message box opens. That way the panel is already up while the modal waits. The watch setup has to move above connectGame, because connectGame now installs game_->onClickLine only when panel_ exists. If the order stayed as it is, the hook would never attach on the first game.

For click lines, the least invasive hook is in RunLine. It already gets every ScenarioPlace for both runGroup and AllButtonsClick, so it will take the Game and call onClickLine before running the line. The Game struct needs that callback member. noteClickLine ignores paths outside DataDir, strips the DataDir prefix, and asks problems_.addClickLine which findings that line meets. Only when some are met does it print them and refresh the panel. That keeps ordinary clicks quiet.

The check itself, CheckGame on DataDir, should run once per build. problems_.startBuild at the top of buildScene probably clears the previous build's state. showProblems only runs the check while problems_.checked() is false. On a clean build I defer showProblems with QTimer::singleShot(0) so the new scene paints first. The lambda captures reloads_ and does nothing if a reload has happened since, so a stale timer never shows an old build. If an error box during the build already triggered showProblems, the checked flag stops a second run. showProblems also returns early when DataDir is still empty. That covers an error raised before the shell knows the game folder.

gameFolder derives the display name by cutting StartDir off the front of DataDir. The cut length is bounded by std::min, so a DataDir shorter than StartDir does not throw. It also drops a trailing PathSeparator. The folder name passes through cp1251ToUtf8 for the panel. Standard error gets SummaryLine plus one ProblemText per finding line, flushed at the end, so terminal users see the same list.

Tests should pin down several things. problemsPanel() is null without watch and present with it. An error during FormActivate lands as a Build problem with its place, and one during a click script lands as a Click problem. The checker runs exactly once per build even when an error box fires first. A reload clears old findings and ignores a pending deferred show. Reaching a flagged click line reports it, and a line outside DataDir does not. The standard-error summary and lines should also be checked against the panel's contents.